Today a reading's log row and its printed line each get their time by looking at the clock when they are written, not when the reading was taken. Near midnight or a summer-time change, they can show different moments, or a time that does not belong to the reading at all. The log row, the printed line and the trend point for one reading should all show the reading's own time stamp, in the UTC offset it was taken with, to the millisecond.

Right now MeterRun::ReadingReceived has DataLog::WriteRow sample its own clock_() for each row. It then prints with LocalWallTime(), a second, separate look at the system clock. So one reading can be logged at one instant and printed at another. If that happens across midnight or the end of summer time, the date, time or offset can disagree. The Reading already carries utcMs and utcOffsetS, and that stamp should be the single source. I'll give WriteRow a LogClockTime argument and fill it from the reading through a helper shared with the GUI form, which has the same problem with its log row and trend point. LocalWallTime goes away in favour of ReadingWallTime(reading). The DataLog clock stays, but only for file names.

One edge case is a half-hour offset west of UTC. Another is a stamp from before the epoch, where the millisecond part of a negative utcMs has to round down, not toward zero. The tests should pin exact CSV and text output for UTC, for an east offset that crosses midnight into the new year, for a −03:30 offset, and for both 02:30 readings on the summer-time changeover day. Each must come out in its own offset. Another case should hold -500 ms, which must print as 23:59:59.500 on 1969-12-31.